Several report tests construct their longest-possible test texts with the same small local lambda. The pending-items report test and the report-with-log test each carry their own copy. The lambda repeats a fragment up to a given length and ends the result with a 'W'. Keeping identical copies in each test invites drift, and every new stress test would add another. The test support code should provide one shared way to build these long texts, and the existing tests should use it so they stay consistent.

In the pending-items test, LongestRowsStayWithinTheRow defines a lambda, repete. It appends a fragment until the string reaches the requested size, keeps the first size minus one characters and appends u'W'. The test uses it for the 150-character name, the "WMW MOWM " filler and a 250-character repeated deduction message. The report-with-log test LongestNameAndValuesStayWhole has the same lambda, character for character. It builds a name, a phrase of words and a run of digits with it. The trailing 'W' probably guarantees that the last character is a wide glyph, so the width checks stay meaningful whatever fragment is cut.

I will move this into a support header, suporte/TextosLongos.h, next to TextoPdf.h and ConferenciaImpressao.h, as a function named TextoLongo. It takes the same two arguments and returns the same string. Both test files then include the header and call TextoLongo where they called repete. A shared function is better than a macro or a fixture method because these tests are plain TEST and TEST_F alike. The test programs are built several files to a unit, so the helper must be inline or placed in its own namespace. Otherwise two definitions in one unit would clash.

Behaviour must be exactly the same: same length, same prefix, and 'W' as the last character. The existing assertions about fitting within rows, boxes and minimum point sizes should keep passing unchanged. That is the test that matters here. One edge case stays as before: a requested size below one would make left(tamanho - 1) take a negative count. No caller does that.